The batch-versus-StampPen exactness test checks modes 0 and 1 near float rounding boundaries only as grey pairs. The planar (non-grey) route for those modes is never exercised with near-tie sums, neither around a midpoint nor where the sum nearly cancels to 0. The AVX2 kernels are meant to give the same bits as StampPen whether or not AVX2 is used. Planar batches of modes 0 and 1 should be held to that too, on both sides of the AVX2 switch. The vector path should only be chosen on CPUs that can actually run the instructions it is built with.

Today BatchRunsNearRoundingBoundariesEqualStampPen runs six rounds over modes 0, 1 and 3. It sets VELMORA_NO_AVX2 from round 3, so each mode is seen once with AVX2 and once without. For modes 0 and 1 it always calls UseGreyPen, so the batch takes the grey-pair path. Only mode 3 runs planar, and its sums are pushed toward cancellation by scaling sc by 4096 and drawing d from 0 to 255. Planar modes 0 and 1 get no near-tie data at all. A difference there between the batch kernels and StampPen, with or without AVX2, would go unnoticed.

I want to extend the modes table to 0, 1, 3, 0, 1 and run ten rounds, switching AVX2 off at round 5 so every entry still runs both ways. A round is grey only when round % 5 < 2. The later 0 and 1 entries skip UseGreyPen and go through the planar path. I key the grey choice off the round rather than the mode, so the existing grey and mode 3 rounds keep their data handling. Using the same NearTieSource draws, rather than a second generator, keeps the near-midpoint cases the grey rounds already rely on.

Near-zero sums matter as well as midpoints. For planar rounds with a source of kind 3, I set d to -s.t in mode 0 and to s.t in mode 1, probably so the combination nearly cancels and the result sits close to 0. Sources of other kinds keep their near-midpoint sums, and the opaque sources and alpha +0 and -0 in between stay in the mix. The comment at the top needs rewording to describe planes as well as grey pairs.

On the kernel side, the AVX2 block is compiled with the avx2 target only. I add fma to that target. The planar arithmetic probably benefits from fused multiply-add to land on StampPen's result. UseAvx2 must then also check __builtin_cpu_supports("fma"), so an AVX2 CPU without FMA falls back to the scalar code. Whether the planar kernels themselves need changes to pass the new rounds still needs a look. The test should pin down exact equality with StampPen for planar modes 0 and 1 in both AVX2 states.